When a backup program asks for the next diskette, or a restore asks for a particular one, the user has to press F12 or open the chooser every time. A box drive should change diskettes by itself, the way a tape autochanger does, and it should be possible to turn that off per drive with the --floppy option's autoload setting. Box images should sort in natural order, so DISK10 comes after DISK9. New blank diskettes need three-digit names that never replace an existing image. A real drive must notice a diskette or write-protect tab that was changed by hand.

Today the service lists a box's images by a case-insensitive plain comparison (the Lower and NameOrder helpers), so DISK10.IMG sorts before DISK2.IMG. InsertNext follows that order. After the last image it makes a blank DISKnn.IMG numbered one past the highest DISKnn.IMG. A real drive is read anew only when Insert is given the device path or when InsertNext runs. Nothing lets the emulated program's own request for a diskette change what is in the drive. So a multi-disk backup or restore stops at every swap until the user acts.

The ordering and the blank naming are needed by other parts too, so I move them out of this file. The name test and the ordering go into box_names.h (IsBoxImageName, BoxNameLess), and ListBox sorts with BoxNameLess. NextBlankName produces DISKnnn.IMG, one past the highest DISKn.IMG of any width. That way a box already holding DISK01.IMG or DISK9.IMG is never overwritten. Finding a restore set's wanted diskette goes into box_sets.h, which Autoload consults for "the box's newest set". The --floppy parsing is a separate concern as well, so FloppyOption and ParseFloppyOption leave this header for floppy_option.h. Callers and tests that include this header only for them must include the new one.

I add the autoloader as an override on BiosDisk: Autoload(drive, DisketteRequest) and DisketteMayHaveChanged(drive). The base interface and whoever calls it still need a look to make sure both are declared and called when the program announces its request. I want Autoload to return a human-readable description, such as "DISK004.IMG, backup disk #4", so the caller can show what happened. It returns "" when nothing changed, which covers the autoloader being off, no image answering the request, and a real drive. I considered a bool result plus a separate query, but a single string keeps the caller simple. The setting is a two-valued enum, Autoloader, stored per Unit. AddUnit defaults it to on for boxes and off for devices, and SetAutoloader refuses to turn it on for a device with the message "<path> is a real diskette drive: it has no autoloader".

Because the autoloader now changes diskettes without the UI being involved, the display would go stale. I add a ChangeListener, a std::function taking the unit, which NoteChange calls on every insert or eject, including the autoloader's own. Hooking it into every path that alters a drive's contents is the part I must not miss.

DisketteMayHaveChanged on a real drive behaves like Insert with the device path: close, drop the host's cached data, and reopen. That makes it pick up new bytes and a changed read-only state. For a box it does nothing, since images change only through this service. Dropping the cache matters when another process holds the device open: closing our descriptor then does not discard the cached sectors, so the new diskette would read as the old one.

Tests should pin several things down. Blank names are now DISK001.IMG, so the existing expectations change. After DisketteMayHaveChanged on a device, the media version changes, the inserted name stays the device path, and a read returns the new bytes even while another descriptor holds the device. Toggling BLKROSET makes writes fail with write-protect and then succeed again. A real drive reports the autoloader as off, returns "" for every request purpose without changing the media version, and refuses to turn it on.